When the word-wrap plugin is inside an update and lines are inserted or deleted at, before or across lines whose rows changed earlier in that update, its rows and positions can drift from what a fresh wrap gives. A replace-all whose replacements break lines does exactly this. The same goes for the end of a large update whose batch holds one line needing about 255 or 256 rows. The rows and positions must match a fresh wrap both during the update and after it, and the line must stay editable afterwards. Otherwise the display, caret mapping and undo/redo work on wrong rows.

Inside an update, the plugin keeps a line aside by its index once a LinesPutted call gives it new rows. It settles those lines when EndUpdate runs. Any LinesInserted or LinesDeleted that arrives in between must move those indices. It must also drop the ones whose lines disappear. A replace-all in a wrapped editor does this all the time: each replacement puts its own line aside, then inserts the broken-off lines right next to it. The indices that matter most are therefore the line aside itself and the lines just before and after it. Those are where an off-by-one between "at" and "after" or a missing "drop" shows up. The rows then look fine until they are compared with a fresh wrap.

I want the plugin-level bounds tests to pin every position relative to the aside set. That means inserting at the only line aside, at the last of two, at the first of two, just before one, and after all of them. It also means deleting the line aside, deleting starting from it, deleting across it, deleting after the set, and deleting the line just before one. Each case gets checked with ExpectAsFresh twice: once while still inside the update and once after EndUpdate. A bookkeeping mistake can hide in one phase and surface in the other. To make the aside set visible to the test, I check its size with AsideLineCount before the edit. If the counter reads wrong, the case is not testing what its name says. The source lines are all break-free runs of ten characters per row, so the row count of every line is known exactly. Each aside line gets a distinctly larger row count, which makes a misplaced index observable.

The second concern is the end of an update. The test's own comment says that when more lines are aside than EndUpdate takes one by one, the tables are built anew in one pass. The test asserts more than 16 aside lines to land on that path. The comment also speaks of a line needing as many rows as a byte holds, or one more or less. That is the 255/256 boundary in the row tables. A line that goes from one row to 255, 256 or 257 rows, or shrinks from 256 or 300 down to 255 or 1, crosses that boundary in the bulk rebuild rather than in the single-line path. The bulk rebuild is the path least likely to have been exercised with such a line. After settling, I edit that line on to one more row, then two, then back. This checks that the rebuilt tables are consistent enough for the ordinary single-line update to work from.

I am putting these tests at the plugin level and not only in editor tests. There each case is deterministic and names its exact shape, and a failure points straight at the index bookkeeping. Going through replace-all alone would only say "rows differ somewhere". Still, I am also adding an editor-level case: a 9-column wrapped editor, replace-all forwards and backwards with replacements that add line breaks, and checks after undo and redo. That covers the real sequence of calls the command makes. The existing replace-all stop test grows to compare more of the view state, so a stopped command is shown to leave the view untouched.

Whatever the plugin fix turns out to be, probably an inclusive-versus-exclusive comparison when shifting indices, plus proper removal of aside lines inside a deleted range, the tests must not depend on it. They only compare against a fresh wrap.

Separately, the replace benchmark gains a memory measurement for an every-character replace-all. Breaking lines in replace-all should not come at the cost of memory, and that is worth watching, though it has nothing to do with correctness here.